Drawing theme images misbehaves when a caller or a theme supplies extreme values. A very large destination rectangle makes the image drawer allocate bitmaps the size of the whole rectangle and loop over every tile, even the ones nobody can see. Sizes can wrap around in 32-bit arithmetic. Sizing margins are checked only vertically. A source frame outside the bitmap is accepted. An image count larger than the bitmap's height still walks every frame. Drawing should stay bounded by what is actually visible, produce the same pixels as before, and turn down frames and margins that cannot fit.

Today `Draw` only rejects a source frame whose height is less than the sum of the top and bottom margins. It uses the raw margins, so negative values slip through. It never compares widths, and it never checks that `rcSrc` lies inside the bitmap. `Width` and `Height` subtract two LONGs into an int, so a rectangle spanning most of the coordinate range wraps. With a transparent colour, `Draw` creates a compatible bitmap as large as `rcDest`. `SoftwareAlphaBlend` creates two 32-bit DIBs of that size. `DrawPiece` walks x and y from `rcDest.left` and `rcDest.top` in int steps across the whole destination. A huge rectangle therefore costs huge memory or an enormous number of blits, and the loop counters can overflow.

The underlying need is to do work only in proportion to what the DC can show. I want every incoming destination held within the range GDI draws in, through a shared geometry helper. The schema's `DrawThemeBackground` also has to clamp through it, so both files agree. I also want the visible part computed from the DC's clip against that destination, and everything sized from it. Simply rejecting large rectangles would be wrong, because a legitimately large, partly scrolled-off control must still draw its visible slice correctly. Clamping alone is not enough either: a clamped rectangle can still be enormous.

For the transparent path, the temporary bitmap covers only the visible part. The nine-grid is laid into it at the destination offset by the visible origin, so the picture lands where it would have. In `SoftwareAlphaBlend`, the source is stretched to the full destination size but placed at the negative offset, so scaling is unchanged and only the visible pixels land in the DIB. The copy-back goes to `rcVisible`. In `DrawNineGrid`, I store the visible part in a new member `m_rcVisible`, which needs initialising in the constructor and declaring in the header. `DrawPiece` then intersects each piece with it and starts at the first tile that meets it. Rounding down to a multiple of the step from `rcDest.left` keeps tile alignment identical to a full walk, and the last tile is still cut rather than stretched. Positions are counted in long long so stepping past the range cannot wrap, and they are cast back only once a tile is known to sit within clamped coordinates.

Margins get one helper that turns them into non-negative widths and one that checks both directions fit the frame. `Draw` and `DrawNineGrid` use the same rule, and `Draw` passes the normalised margins on. In `PrepareFrames`, I also cap each margin at the bitmap's width or height. If `m_nHeight / nImageCount` is zero, there is nothing to scan, so it returns early rather than looping over as many empty frames as the theme asks for.

Edge cases matter. An empty clamped destination or an empty visible part returns TRUE, as the old empty checks did. A fully clipped DC draws nothing. `AlphaBlendRect`, `TransparentBlendRect` and `MaskTransparentBlt` clamp both rectangles before their emptiness checks. Right-to-left layouts keep logical positions, since the offsets are logical. I still need to confirm that the visible-part helper handles mirrored DCs consistently with BitBlt.

Tests should pin down several things. Drawing into a rectangle near the coordinate limits finishes quickly and matches, in the visible area, the pixels of an ordinary draw. A tiled part clipped partway keeps the same tile seams. `Draw` returns FALSE for a source outside the bitmap and for left plus right margins wider than the frame. A transparent and an alpha image drawn with an offset clip match an unclipped reference. An image count above the bitmap height prepares no frames without error.